The eartag list window mixes two jobs. Besides showing the grid, it owns all the rules of the list itself: sort keys, duplicate detection, the "(New)" marker, tag bucket import, active/inactive changes, heading sorts and writing the eartag file. So that behaviour can only be reached or tested through a Qt dialog, and the tests already reach into the form for key helpers. Please move those list rules into the stick tool as something that can be used and tested without a window. The form should only display the list and report errors. The file format, sorting, import and saving behaviour must not change.

Right now frmTags holds its data only inside the grid model. Every action calls Detach, which saves the scroll position and takes the Recordset out of model_. It edits that table and then calls Attach to put it back. Alongside the table the form keeps several pieces of list state. keys_ counts upper-cased Combined keys so duplicates are caught regardless of letter case. marker_ holds the translated "(New)" text. sortList_ remembers the ASC/DESC toggles for the column headings. On top of that, the static helpers EartagOf, GetCombined and GetSort build the keys, and the tests call them as frmTags members. None of this needs a window, but all of it lives in one.

The clearest sign of the tangle is AddTagBucket. It runs inside the import loop and calls Prompts::MsgBox itself when a line fails to parse, then breaks out of the loop. I want the list to give back a small result instead: whether the format was recognised, and the number of the bad line if there was one. The form then shows either "Unrecognised file format" or the line-numbered "File Format Error" message, with the same wording as now. The rule for abandoning the import has to stay as it is. Lines read before the bad one keep their tags, and SaveData still runs as long as Trap reported success.

I'll give the form a single list_ object. The form hands list_.Table() to the model after each change, instead of moving the table back and forth. One ShowList method replaces Detach and Attach and keeps the scroll position in a local variable, so the scroll_ member can go. In grdTags_HeadClick, the old scroll_ = 0 was overwritten straight away by Detach, so keeping the position there does not change anything. The grid's tick and cross rendering and DoGridCaption both worked out the mark on their own: "Yes" or the marker gives a tick, "No" gives a cross, anything else is plain text. I'll ask the list for the mark and for the counts instead, so there is one place that knows the marker.

There are edge cases to keep. Tags imported from a bucket get a ':' prefix on their SortField, and SetActive must still strip it. FileText must still write the marker as "Yes". GetSort has special cases that have to come out identical: six-digit tags under a UK herd, all-digit tags shorter than seven characters padded with zeros, and an empty tag. Heading sorts map Eartag to SortField and add "Eartag ASC" after Active. A failed read still leaves loadFailed_ set, so the file is never overwritten, while the partly read list is still sorted by key. On unload I'll reset list_ as well as the model, so a reused dialog holds nothing stale.

Other files need work too. frmTags.h has to drop keys_, marker_, scroll_, sortList_, the static key helpers and the Recordset-taking methods, and gain the list member. The new source file probably needs adding to the build. The frmTags source can drop the includes that only served the moved code: cctype, modHandheld, Csv, RuntimeError, EartagFile and TagBucketFile. The existing EartagKeys test needs to call the list's GetSort and GetCombined.

Tests should pin the sort and combined keys exactly as the current cases expect. They should also cover: duplicate rejection that ignores letter case; a bucket import that stops at a given bad line, keeps the earlier tags and reports that line number; an unrecognised file that adds nothing; the marker written as "Yes"; SetActive removing the ':' prefix; and repeated heading clicks toggling between ASC and DESC.